Edits to the session can't be taken back today. Cutting, pasting, reversing, changing the rate, opening or closing a file, or running an effect is final, so one wrong step can spoil the work. Users want Undo and Redo in the Edit menu, with Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z).

Right now this header gives the session changes Cut, Paste, Reverse, SetRate, opening, closing and ReloadAfterEffect, and none of them keeps a copy of what was there before. I want every change except Copy and SetRange to be undoable back to the exact earlier state: slots, frames, names, rates, order, current slot, range and clipboard. A new change has to clear the redo list. I'll snapshot the state before each change using persistent clones of the streams, so a snapshot holds piece lists and not frames. That is cheaper than keeping a per-operation inverse for each edit. If a stream can't be cloned, the change still goes ahead; it just can't be undone.

Effects are the awkward case. ReloadAfterEffect runs after the module has already replaced the temporary file, which is too late to take a snapshot. So I'll add ApplyEffect, which takes the module entry point, captures the state before running it and reloads afterwards. I'll document ReloadAfterEffect as not undoable. AppendSlot probably shouldn't notify on its own any more, so that each change is recorded and then announced exactly once. A parameterised test should, for each change, check that undo restores the prior look, redo restores the after look, and a new change after an undo leaves nothing to redo.